Windows opened beside the main window (cable schedule, cable sizing, system details, voltage profile) are cramped or cover the main window's end on smaller screens, such as a 1024 px one with the main window centred. The cable types window is not placed beside the main window at all. The main window should shift to the screen's left edge only when that alone makes room. With room on both sides, the Plan menu's windows should go on the right and the Check menu's on the left.

This header holds the client size (kClientWidth, kClientHeight) and kGridPlace, the grid's rectangle in the client area. Each caller works out the area to keep free on its own. showSystemDetails maps kGridPlace to global coordinates and passes it to showDetailsWindow. The Plan windows call GridOnScreen and kDetailsMinimumWidth from CheckResults. That is fine while the main window never moves. But placement will now first move the main window where only that makes room, and the grid has to move with it. A grid rectangle computed up front by each caller would then be stale. So the grid moves out of this header, probably into ColumnWindows, which this header now includes. One helper beside the main window then takes only the window, the main window, its slot and its wanted size. showDetailsWindow loses its argument, and PlaceInColumn takes the main window as non-const.

A new slot is needed for cable types. The column minimum becomes 300 px where details used 320. The tests should pin down when the main window moves. It stays put at 1366 px, where either side has room. It goes to the left edge at 1024 px centred. It stays when it is already at the right edge, when it is one pixel short, and at 800 px where there is no room anywhere. On a second screen it moves to that screen's own left edge. When it moves, the column slot must not overlap it and must stay on the free area. A further test should pin down the two-column split when both sides have room.